Every frame set that is read to build a calibration currently keeps a per-pixel temporal standard deviation. The flat levels and the check flat only need one noise figure for the whole set. That deviation array costs about 38 MB per set, and a build holds several flats at once. Flats should drop the per-pixel deviations but still report the set's temporal noise. The darks must keep theirs, because the noisy-pixel test needs them.

Right now `FrameSetStats` carries `mean`, `deviation` and `saturated` for every pixel. `FrameSetAccumulator::Finish()` fills all three from the running sums, the squares and the min/max, and drops at most one low and one high outlier per pixel. Flats keep a full float deviation per pixel even though the callers probably want only the median over the data columns, the kind of figure `DataMedian` gives. I'll add a `medianDeviation` field to the stats and give `Finish` an argument choosing whether to keep the per-pixel deviations or only their median. The default keeps them, so existing callers still get `deviation`. The flat and check reads in the build, and the analysis tool's `Acquire`, will pass the median-only choice. The darks stay explicit with keep. Then the header comment can state the real memory cost.

Building the whole deviation array and then taking its median would defeat the purpose, because the peak would be the same. So the median has to come without holding them. I'll factor the per-pixel outlier-trimmed mean and deviation into a private `At(i)` helper, so both paths compute identical values. The median path can then find its value from those values without storing a float per pixel. A test should add frames with deviations of many sizes, the largest placed in the dataless columns. It should check that median-only leaves `deviation` empty and gives the same `mean` as keep. `medianDeviation` should equal `DataMedian(all.deviation)` exactly in both modes, with no approximation. Hand-built stats in tests also need `medianDeviation` set.